Exporting a book to PDF has no test of its own, while writing the preview does. The main window is being split into smaller parts, and the export's job handling and its messages are moving out of it. Nothing would catch a regression in the PDF path. We need coverage showing three things. Cancelling the file picker does nothing. A chosen file is written away from the UI thread, with a visible progress dialog and the menu item disabled so only one PDF runs at a time. The user is told exactly once how it ended, whether it failed or succeeded.

Today the window keeps the PDF job itself. PdfJob() is an inline getter over mPdfJob, and OnPdfFinished and Tell are members in the book-output file. The header forward-declares QProgressDialog, so the window owns the progress dialog as well. The refactor moves this behind mExports and mPrompts. RefreshHookedItems already asks mExports->PdfJob() to decide whether fileExportPdf is enabled, and Tell now goes through mPrompts, which answers via mHooks. The preview has a test pinning its off-thread behaviour, but the PDF side has none. That is risky while its code moves between classes.

I want to drive everything through MainWindowHooks rather than real dialogs. pickPdfFile returns a captured string and tell collects messages into a list. One trigger loop can then cover several outcomes just by changing the string. The first trigger uses an empty name, which stands for a cancelled picker. It must leave PdfJob() null, and no child QProgressDialog named "mPdfProgress" may exist. For the failure case I create an ordinary file called notAFolder and target a PDF inside it. That path cannot be written on any platform, and I avoid depending on permissions. The success case writes Trip.pdf and expects "The PDF is ready: 20 page(s).", a count that should match the book ShownWithBook loads.

While a job runs, the test checks three things: the job exists, the progress dialog is visible, and fileExportPdf is disabled. I put a QSignalSpy on PageExportJob::finished right after triggering. That probably works because the finish signal reaches the UI thread through the event loop, but it is worth keeping in mind. I wait generously, up to 60000 ms. The dialog is likely released with deleteLater, so I flush DeferredDelete events before asserting that it is gone. Then the job must be null again and the action re-enabled.

Each round must produce exactly one message, and I take it off the list so rounds don't mix. The failure text has a detail appended after "The PDF could not be written:\n", so I compare with startsWith instead of equality. The file must exist only in the success case. The test file also needs the QProgressDialog include for findChild.